The plugin's numeric limits are scattered. The grid bounds live in a dialog header. The 32767-pixel host side limit is redefined separately in the reader, the tube parser and the command-line tool. The default and frame grid size of 3 and the two-pixel minimum cell side are bare literals. Gather them so every check agrees, and behaviour stays unchanged.

Today the stamp options code calls GridInRange, which a dialog-side header defines alongside kMinimumGrid and kMaximumGrid (1 and 50). The write path uses the same helper. Meanwhile the host's 32767 side limit appears three times under different names: kLargestSide, kMaxDimension, and a uint32_t kMaxSide in the tool. InitHostContext writes a literal 3. The border-tube read check compares against a literal 3. OptionsStart rejects images narrower than 2 × columns or shorter than 2 × rows. Any one copy could drift from the others.

I'll move all of these into a shared common/limits.h under a limits namespace and refer to them by name. That includes GridInRange, kMaxSide, kDefaultGrid, kFrameGrid and kMinCellSide. Keeping GridInRange in the dialog header would force the write path to include dialog code. The values must stay identical, so kMinCellSide is 2 and both grid constants are 3. The tool's kMaxSide was unsigned; the png_io::Read call probably accepts the shared one, but that needs a check. Tests should pin the grid bounds 1 and 50, rejection of 0 and 51, and the 2-pixel cell threshold.